The grab thread can only be built from a whole Camera, so it cannot be created or tested on its own, and it reaches into the camera to pick what it uses. Its lock rules are written only in comments: the compiler does not check that its owner holds the export lock when ending it, or that the thread never takes that lock. Stopping it may also need fresh memory just when a close is tearing things down. I want the thread to take exactly what one open needs, its lock rules checked at build time, and stopping that cannot fail for lack of memory.

Today GrabThread's constructor takes a Camera& and pulls the log, camera.control, camera.transfer and ZurHandle() out of it into a shared Session. Destroy stops the thread and, per its comment, waits inside an export only once the export lock is released. The wait is done by a static Finish that takes the thread, log, port and deadline. The thread is held in a shared_ptr, which probably means it gets handed to something built at stop time to run later, and building that can allocate. The gate is a std::mutex, which Clang's thread-safety analysis cannot see through.

I'll have the constructor take the DriverLog, the AcquisitionControl and ImageTransfer shared_ptrs and the ZUR handle directly, so the header needs ImageTransfer forward-declared rather than Camera. The class is its camera's and lives under the export lock, so the destructor and Destroy get REQUIRES(exportLock), while ThreadMain, IssueCB and Session::UnlessStopped get EXCLUDES(exportLock), which states in checkable form that the thread never takes that lock. The gate becomes platform::Mutex with MutexLock so the analysis covers it. The ExportLock header is now included from log/ rather than driver/.

For the wait I'd rather not allocate a deferred job in Destroy. Instead a StopWait, deriving from ExportLock::Deferred, is made together with the thread in Init, when failing is still allowed. Destroy only arms it by moving the thread (now a unique_ptr) in with the port and the deadline. Its Run, noexcept and excluding the lock, works out what is left of the deadline when it actually runs, waiting zero if the time has already passed. It joins, logs a warning mentioning kStopTimeoutMs and the port if the thread is still busy, then closes and logs. Edge cases: Destroy before a successful Init must not defer anything, and a second Destroy must stay a no-op through the destroyed flag. A thread left busy still ends on its own, because it holds only the Session.

Callers probably need a look. Camera::Open likely builds the GrabThread from its own parts, and anywhere Destroy or the destructor runs has to hold the export lock for the analysis to pass. A test should pin down several things. A GrabThread can be built without a Camera. Destroy under the lock returns without joining. The join happens once the lock is released and is bounded by the deadline set at Destroy. A callback that never returns produces the warning and is abandoned without touching released memory.